The item-count action and the shop-info print action each repeat the same sequence: ask for the user key, check the answer, show "key incorrect" on a mismatch, or stop quietly. That copy-paste invites the two from drifting apart. I want one shared piece of behaviour that both use, with identical results for the user.

Today `ItemActions::mnuCountAll_Click` and `ReportPrinter::mnuPrintInfo_Click` each call `m_boxes.prompt`, pass the answer to `ItemList::checkUserKey`, and switch on `KeyAnswer`. A `Stop` result returns silently. A `Wrong` result calls `say` with `ItemTexts::KeyIncorrect` and `Dialogs::Icon::Error`, then returns. Only `Granted` continues. The two differ only in the prompt text and where the key comes from. `ReportPrinter` includes `items/ItemList.h` just for this. The check lives in `ItemList` even though it only serves a dialog flow. That is why I'd rather put one helper on the dialogs object, `grantedByKey(prompt, key, wrongText)`, which returns a bool, than keep the enum in the item list. Each caller passes its own localized texts, since the dialogs object does not translate them itself.

The three outcomes must stay exactly as they are: a quiet return, the error message with the Error icon, or continuing on. After the move I drop `checkUserKey` and `KeyAnswer` from `ItemList`, along with their comment. I also drop the `ItemList.h` include in `ReportPrinter`, but keep `ItemTexts.h` because `KeyIncorrect` is still used there. Any existing tests of `checkUserKey` probably need to move to the helper. Each caller should then be pinned down: a cancelled prompt shows no message and does nothing, a mismatch shows `KeyIncorrect` once, and a match reaches `inventoryValue` or `printJob`.